When a port, socket, resolver or file operation fails, only our own operator text survives, such as "Cannot open file …" or a serial layer's message. What the system actually reported (the errno, Windows code or getaddrinfo code and its wording) is lost. The journal and error reports should carry that system cause next to our text, keep the operator's text unchanged, and still read back identically from the CSV.

Right now CannotOpenFileText builds a sentence from the path and strerror, and callers wrap it in a plain FileError that keeps no code. Our exceptions need to keep a structured cause: which numbering the code belongs to (errno, Windows, resolver, or none) plus the number and the system's text. I am adding CannotOpenFile so that file openers throw a FileError carrying ErrnoCause, and ErrnoCause so every layer builds errno causes the same way. I also need a single DescribeCause for rendering. It gives an empty string for None. Otherwise it gives the text followed by the numbering and code in parentheses, and it drops every trailing newline, carriage return and space, because FormatMessage ends its text with a line end and the journal record has to stay on one line. If the text is empty, only the parenthesised part remains. CauseOf pulls the cause out of any std::exception through EmulatorError and returns an empty cause for foreign exceptions. That way a catch site doesn't need to know the type.

Tests should check that the serial open failures keep their layer text while Cause() equals ErrnoCause of the injected errno. The journal test should check that details render as "name — cause", that a record with no cause keeps the bare name, and that the CSV round-trip is exact. Resolver codes render as "(getaddrinfo error N)".